Rebuilding a row of a sparse detail plane is slow. For each requested row, every value of every block in that band is scanned, even though the last inverse level asks for all eight rows of a band in turn. Each band's values should be handled once, and rows must still come back exactly as they were.

Today SparseDetail::Row walks every block across the band and every entry in that block, keeping only the entries whose place falls in the requested row. The entries in a block are stored in scan order, not grouped by row. A reader asking for all eight rows of a band therefore reads each entry eight times. I want to sort the band's values into their eight rows once, with a counting pass and then a placing pass, and keep the result in a cache that the caller owns. A per-reader cache suits several inverse threads better than shared mutable state inside a const object. The cache records which band it holds. When a row from a different band is asked for, the cache is rebuilt. An empty plane must still yield zeros. Dense planes skip the cache entirely.

Because Row now takes a cache, the inverse needs one cache per detail plane. While I am in this area, I will let Add take the block and the place directly. The scan cursor can be made to track both, so Add no longer has to divide the index to work them out. The existing test should request rows in order first. It should then request them in an order that jumps between bands, so that a stale cache would be caught. Every value must match the source plane at each tested density.